When a plugin's CLASSES node already holds a class numbered at the top of the 32-bit range, such as class2147483647, registering another class gives a wrapped negative name instead of an error. Such a name should be refused as an invalid class node name, and names with signs, spaces or out-of-range numbers should be refused too.

Today RegisterPluginClass reads each existing class node name with sscanf using "class%d%c" and accepts it when exactly one field converts. %d is loose: it skips leading whitespace, takes a sign, and has undefined results on overflow. So "class2147483647" is accepted as INT_MAX, and the next class number, probably highest plus one, wraps into a negative "class-…" name. Names like "class -3" or "class+5" also get through. A signed scanf cannot fix this, so I check the text myself. It must start with "class", followed by 1 to 10 characters that are all decimal digits. I convert with std::stoull and reject any value at or above 0x7FFFFFFF, so the next number still fits in an int. Leading zeros still pass.

A failure goes through fail() with the same "invalid class node name format" message and E_FAIL as the other malformed names. The test creates class2147483647 by hand, then expects the next registration to return E_FAIL with that debug message and no "class-" text anywhere in the store.